The shared command-line support code has become a catch-all. It holds program startup, a generic argument-parsing helper, a help-text struct and a version printer that only the top-level dispatcher uses. Meanwhile the steps each command repeats are not shared: opening a TVK file, checking that it really is one, and saying that an output cannot be written. Those messages should read the same in every command. A FIFO or device given as input should be refused at once rather than waited on. The support code should keep only what several commands actually share.

Right now the support file carries a lot that is not command support. It has `refuseInvalidUtf8` for non-Windows argv bytes and `runProgram`, which sets the logging filter, builds the `QCoreApplication`, catches signals and turns exceptions into one line. It also has `parseCommand`, which adds the help option, checks the positional count and names what is missing. `showVersion` exists only for the dispatcher's `--version`. `CommandHelp` is a two-field struct whose only job is to carry a usage line and an epilog into `showHelp`.

What the commands actually repeat is different. Several of them probably open a TVK file, read it with `TvkReader::read` and word their own failure. They also probably build "cannot write" messages from `DisplayText::cannotWriteFile` at each site. I want one wording for both, next to `reportCannotRead`, which already exists.

So I'm adding `readPackage(QFile&, path, textLimit)` and `reportCannotWrite`. `readPackage` opens through `InputFile::open`, which turns away a FIFO or device instead of blocking. If opening fails, it reports through `reportCannotRead` with the outcome's reason. If the read fails, it says "%1 is not a TVK file: %2." with `DisplayText::displayPath`. It returns `std::optional<TvkContents>` and moves the value out of the `Result`. The caller owns the `QFile` rather than the helper making its own, because commands probably go on using the same open file after the header is read. I also don't want the helper deciding its lifetime. `reportCannotWrite` mirrors `reportCannotRead` and returns `Failure`, so call sites can write `return reportCannotWrite(...)`.

Then I shrink what doesn't belong. `showHelp` takes the usage and epilog as plain strings, and `CommandHelp` goes. The first line of `parser.helpText()` is still replaced by "Usage: " plus the usage, and the epilog is appended only when it is non-empty. The version line moves into the dispatcher, along with the comment about the Windows message box, and prints "tvk VERSION" the same way. `parseCommand`, `runProgram` and `refuseInvalidUtf8` leave this file, and their includes go with them: `QCoreApplication`, `QLoggingCategory`, `ProgramInfo`, `<exception>`. I still need to check where their callers end up. The UTF-8 refusal and the `*=false` logging rule must still run before the application object is built, and signal catching must still start before any command runs. I must not drop any of these by accident.

Other things move with this. The header gains `format/TvkReader.h`, `<QFile>` and `<optional>`, and loses `<QStringList>`. Its comments for `showHelp` now describe the usage and epilog directly. The dispatcher's `allCommands` returns `Command` values instead of `unique_ptr`s and reads `command.description` as a field, which also lets the `findCommand` helper go. The batch command replaces its `Problems` class with a free `reportAt(manifest, line, message)` and drops `listed`. Its callers need to follow, including the capped problem report, and I'll check that nothing still depends on the removed pieces.

Tests should pin down the following. `readPackage` on a missing path returns nothing and prints the cannot-read line with the reason. On a non-TVK file it prints "X is not a TVK file: reason." On a FIFO it returns promptly without waiting for a writer. Text fields longer than `textLimit` are limited as the reader defines. `reportCannotWrite` returns `Failure` and prints exactly what `DisplayText::cannotWriteFile` gives. For help, the first line is the given usage, and there is no trailing epilog block when the epilog is empty. `tvk --version` still prints the name and version on standard output.